The UI tests for the element input dialog still read the determination view's state through the old single engine object. They include its monolithic header and reach into `m_pEngine` for the calculation state and mean residual. The view now keeps its orbit work split into parts, so these tests are tied to a structure that is going away. They should read the same values through the view's current session, where the fit state lives, and check exactly the same behaviour as before. That way they keep building and keep guarding the dialog's flow.

Today these tests include the orbit engine header and poll `view()->m_pEngine->m_nCalcState` in their wait conditions. They check for `kCalcLoaded` when the file is loaded, for 2 and 3 after picking observation rows, and for `kCalcImprovedPerturbed` after OK in the element input dialog. The first test also reads `m_pEngine->m_dMeanResidual` to compare residuals. The view now carries a `m_session` whose parts are reached through accessors. The sibling tests for the forecast dialog, the determination view and the status bar are moving to `m_session.Fit()` for the calc state, the perturbation flag and the residual-related values. They use `m_session.Context()` for the solver state and `m_session.Busy()` for the busy and auto-running checks. This file has to follow the same pattern, or it depends on a member the view no longer exposes in that form.

The fix is mechanical. I swap the include for the engine-parts header, and I route every `m_nCalcState` and `m_dMeanResidual` read through `m_session.Fit()`. This file has no `EngineBusy` or `m_bAutoRunning` checks, so nothing here needs `Busy()`. I could add a small helper on the view, something like a `CalcState()` getter, but the other tests reach into the session parts directly. Staying consistent with them keeps the tests readable side by side, and it avoids putting test-only API on the view.

The edge cases are about keeping the conditions exactly the same. The literal 2 and 3 in the row-click waits stay literal rather than becoming named constants, so the compared values don't drift. The `view() &&` null guard on the "loaded" step has to stay in front of the session access, because the view may not exist yet when polling starts. The residual must still be read after the improvement finishes. If `Fit()` returned a copy instead of a reference, the wait predicates would still work because they re-evaluate on each poll. It's probably a reference anyway, and that is worth a quick look at the header.

Nothing in what the tests assert changes. They should still pin down these things: typed asteroid elements drive the view to `kCalcImprovedPerturbed` with a sensible mean residual and calc log, and handing over a long name cuts it to the object field after the three-row preliminary orbit. Once the view no longer exposes the engine in its old form, it is enough that the tests build against it and that they pass without changes to their thresholds or timeouts.